The file I/O class takes its options as bare runs of booleans, so a call such as `open(path, true, false, true)` or `save_as(target, false, true)` cannot be read without looking up the parameter order. Some overloads even take a trailing flag that has no effect. Mixing up two neighbouring flags compiles silently and can truncate or append to the wrong file. I want the open and save options spelled out by name at every call site, with an empty default meaning read-only, binary, no append, no empty output. File behaviour must stay exactly as it is today.

Today `uni::fileio` carries options as positional `bool`s. The path constructors take `write_access`, `text_mode` and an `extra` that does nothing, and they always open through `open_ex` with truncate forced on. `open` and `open_utf8` take three flags. `open_append` takes one. `save_as` and `save_as_utf8` take `append` and `allow_empty`. In the tests for saving a memory buffer, saving from the current position and saving onto itself, calls read like `save_as(wide_at("copy"), false, false)` and `fileio source(at("source"), false, true, false)`. Nothing on the page says which `false` is which.

Designated-initializer structs fix this better than the alternatives the code hints at. One is adding more `open_ex`-style overloads, which only add dead parameters. Another is a bitmask enum, which loses the per-field defaults. With a small options struct for opening and another for saving, the call site names exactly what it turns on, and `{}` gives the read-only, binary, no-append default. Opens can say in their comments which fields they read; `open_append` honours only `text_mode`. The dead `extra` argument and the `open_ex` pair go away.

One behaviour needs care. The old path constructor forced truncate, so a write-access construction always created or emptied the file. If the constructor now opens with exactly the mode it is given, any writer built through it has to ask for truncate itself. `save_memory_to_file` does this with write access plus truncate, and `save_as` passes the same pair on its non-append branch. The test files here are all opened read-only, where truncate has no effect, so `{.text_mode = true}` keeps them as they were. I still need to check every other construction with write access across the project so none of them quietly stops emptying its target. Designated initializers also have to follow declaration order, which matters in the open-modes test that sets all three fields.

Every caller has to move over: the whole-file loader, `open_for_overwrite`, the zone-identifier listing, `create_new_utf8`, `open_exclusive_utf8` and `attach_memory` in the fileio tests, and the save tests in this file. In those tests I translate each call one for one. `false, false` becomes `{}`, `true, false` becomes `{.append = true}`, and `false, true` becomes `{.allow_empty = true}`. The constructor's `false, true, false` becomes `{.text_mode = true}`, and the memory constructor's `false, false` becomes `{}`.

The tests should keep pinning the same behaviour under the new spelling. Saving the buffer and then appending it gives "hellohello". An empty buffer refuses to save unless empty output is allowed, and then it leaves a zero-size file. Writing to /dev/full fails both through `save_as` and through `save_memory_to_file`. A closed object refuses even with empty output allowed. Saving a file from position 4 copies "456789" and leaves `tell()` at 10. After that, nothing is left to copy unless empty output is allowed. Saving a file onto itself without append is refused and leaves "precious" intact.